When a run is stopped by the user, the Error #492 "User Abort" report claims "The previous output is kept as it was." even when no earlier output exists, such as on a target's first run. The message should state only what is true: nothing new was written, and the output folder is left as it was.

Today the abort report joins "User Abort" with a line saying the previous output is kept. That sentence assumes an earlier run left output behind. On a first run there is nothing to keep, so the report promises something that does not exist. The command line has the same problem. Its stop-signal tests expect "the previous output is kept as it was" when an earlier output exists, and a new case covers a stopped first run. I could pick the wording by checking whether earlier output exists. For the dialog, though, one sentence covers both cases: "No output was written; the output folder holds what it held." The rest of the text stays the same: the blank line, the note that the "...Details" window's data will not be saved, and the "Error #492" frame and caption.

The dialog test should pin the new text exactly, including where the line wraps. It should also keep the two-tone beeper check unchanged. The string lives in the production code that builds this report, and that still needs a look. The command-line side is probably handled separately. There the previous-output line should appear only when an earlier output really exists, and the first-run test should confirm that this line never appears.